Several programs find the folder they run from by reading the /proc/self/exe link directly, each in its own way. That only works where /proc exists, and a failed read is handled differently in each place. We want one shared way for every program to find its own folder, so that sibling tools are found the same way everywhere.

Today openTool reads /proc/self/exe with std::filesystem::read_symlink and ignores the error code. When the read fails, the path is empty, so parent_path() is empty too, and the tool path silently becomes just "mirelo-open". The bundler's selfDirectory uses the throwing form of the read. The client's defaultHelper checks the error and falls back to a bare "mirelo-update-helper". So the same question gets three different answers and three different ways of failing, and each caller is tied to a Linux-only path.

I'll move this into a shared ownExecutableFolder in platform/own_executable.h. Each caller asks it for the folder. Callers that care about failure, as defaultHelper does, treat an empty result as "not found". openTool shrinks to joining that folder with "mirelo-open". If the folder comes back empty, the result is still the bare name, just as today. It is worth checking that the throwing caller in the bundler can live with an empty result instead of an exception. A test should confirm the folder matches the directory of the running binary and that openTool ends in mirelo-open beside it.